Small Python-calling helpers are copied into individual extension modules, and the copies drift apart. This file carries its own helper for calling a callable with positional arguments plus one keyword, and other modules re-declare steal, global, compare and truth. These should be defined once in the shared runtime and used from there, with no change in behaviour.

This file defines a local call_with_keyword. It builds a one-element tuple of keyword names with Py_BuildValue, copies the positional arguments into a std::vector, appends the keyword value, and calls PyObject_Vectorcall with the positional count. call_method_with_keyword looks up the method by name and hands it to that helper. The std::vector include exists only for that helper. Other modules repeat similar glue code, so I am moving it into the runtime. Here I delete the local helper, call rt::call_with_keyword instead, and remove the include.

The runtime version probably keeps the same signature (callable, initializer_list of args, key, value) and returns a new reference or nullptr on error. I still need to check that, and also that runtime.h, which is already included, declares it. If it does, the call site compiles unchanged. Otherwise I must include the right runtime header.

The behaviour to keep is that a failed attribute lookup returns nullptr and leaves the Python error set. Tests should confirm that methods called with a keyword still get it, for example a fit with a random_state. They should also confirm that the lookup stays dynamic, so a rebound global, or a subclass of KMeans placed there, is still honoured.